After saving a document, the window always asks "Effettuo stampa ? " even when that kind of document has nothing to print, such as a customer order. The base document window also has no real print entry point. Its print routine does nothing, the window's print commands are not connected to it, and there is no "on screen first" option. The prompt should appear only where a print exists. The print commands should go through the same document print. Trying to print a document that is not saved yet, or that has since disappeared, should produce a clear message instead of failing silently.

Today `TFDocumento::StampaDocumento()` is an empty virtual with no parameters, and `OffriStampa` asks "Effettuo stampa ? " unconditionally. On yes it calls that empty routine, and either way it then calls `StampaEtichette`. So every document window asks the question after saving, including windows whose subclass prints nothing. That is why the order tests have to script a "No" answer to a prompt that has no purpose. The window's generic print command, `XFormXStampa`, is not routed through the document print at all.

I'll give `StampaDocumento` a `bool anteprima` parameter and override `XFormXStampa(bool preview)` to forward to it, so both the menu commands and the post-save offer use one path. `OffriStampa` will check `HaStampa()` before asking, and a yes will request a preview (`true`). I am not dropping the question for every window, because windows with a print still need it. Subclasses will share one helper, a `StampaRegistrato<Stampa>` template in the header. It checks that the document is stored, creates the host's print object, optionally prepares it, loads it by `KeyCorrente()` and runs it. I'll put the two checks it needs in this file. `DocumentoDaStampare` tells the user when `chiave_` is 0, meaning the document was never saved. `DocumentoTrovato` reports a document that another user deleted meanwhile and passes the flag back. `StampaEtichette` stays where it is, still called after the question whether or not a print exists.

Every subclass override of `StampaDocumento` needs the new signature; any that are missed will stop compiling against `override`, which helps. The order tests should stop scripting "No" and instead assert that `HaStampa()` is false for an order, then check that saving still succeeds without any prompt. I'll also tidy the include order while I'm in the file.